The sound device timing tests break on busy machines. One test runs SDL's disk driver for three seconds in real time and checks drift against the wall clock. Another judges where the music begins in the driver's output file by sleeping fixed amounts and comparing against elapsed clock time. Under load, or with a sanitizer, the driver thread falls behind and these checks skip or fail, even though the player is correct. The suite should give deterministic verdicts whatever the machine's speed. Measuring a real device's pacing belongs in a benchmark, not a unit test.

Right now this file has two tests built on SDL's disk driver. RealDeviceDriftStaysWithinOneFrame sets SDL_DISKAUDIODELAY to 23, starts the music, and polls every 10 ms for three seconds. Each time after the first 0.1 s it compares stream->PlayedSeconds() with the sound clock, allowing one buffer of lead, and it also reads stream->Drift(). It works out the device's pace from SoundFramesRequested(), and it skips the test when that pace strays by more than 0.8 of PlaybackRateControl::kMaxDeviation. DiskDriverOutputStartsAtTheReplayStart records SoundClockSeconds() when the output opens, sleeps 300 ms, plays, then sleeps 400 ms more. It then expects the first nonzero sample in the file to sit at played minus opened, within two buffers plus 10 ms.

Both tests assume the driver thread keeps pace with wall time, and a loaded machine breaks that assumption. The drift test already admits this by skipping, so it can hide a real regression. It also tells us nothing new beyond the simulated ten-minute test above it. The output test has no such escape. If the driver thread stalls, the file holds fewer frames than the wall clock implies, and the music's position stops matching played − opened. So I'll drop the real-time drift test and leave that measurement to bench/music_device.cpp. I'll update the file header so it says where that measurement now lives.

For the output test, the trustworthy clock is the device's own: SoundFramesRequested(). The disk driver writes every buffer it is handed, from the moment the output opens. That means a frame index in the file matches the count of frames requested. A slow machine delays those requests but never skips one.

So I'll add a small helper that waits until SoundFramesRequested() reaches a target. It polls every 1 ms for at most 60000 iterations, then asserts with a message saying the device stopped asking for buffers. The test waits for four buffers of silence, reads the count into `before`, calls Play with SoundClockSeconds(), and reads the count again into `after`. It then waits for eight more buffers and tears down.

The music must not appear in any buffer requested before Play, so first ≥ before. It must start at the beginning of the first buffer requested after Play returned, so first ≤ after plus a little slack. I'll use 16 frames, because a real sample of the music may itself be exactly 0.0f and the scan for the first nonzero frame only looks at the left channel. That bound is tighter than the old time window and doesn't depend on scheduling.

A few edge cases need care. A request can arrive between the two readings, which is exactly why the window runs from before to after instead of using a single point. WaitBuffered's timeout grows from 5 to 60 seconds, since decoding can be slow under a sanitizer. The frame index becomes int64_t, to compare cleanly with the request counts. The `opened` timestamp and the fixed sleeps go away. If the driver never advances, the helper's assertion fails clearly instead of the test hanging.

The same idea applies to the player signal test. It moves to fixed-step frame counting and waits for written frames instead of sleeping, so neither test counts on wall-clock speed.